The viewer page's script reads members of status.json by name, and nothing ties those names to what the program writes. If a member is renamed or dropped on the program side, or the script starts reading one the document never had, the build stays green and the page quietly shows nothing. The build should stop when the viewer script reads a status.json member that the status document's table does not name, and the error should name that member. A test should confirm this: the real script builds, and one reading a foreign member fails.

The build's check tests currently cover only scripts/check-layers. That tool runs on the source tree and on small trees, passes includes that point down or sideways, and fails on an upward one, naming the file. Nothing yet covers the viewer. Its script now reads status.json through kMember names, and the page fills a members object from kViewerMembers. The guarantee I want is that a kMember name without an entry in that table is a build error. The embedding step can supply this: VeskEmbed.cmake, given MEMBERS_FROM, probably emits something the compiler checks against the table. So the failure appears when the generated file is compiled, not when CMake runs.

A test that only runs the CMake script would therefore prove nothing. I run it the way the build does, with OUTPUT, HEADER site/ViewerFiles.h, NAMESPACE site, FILES kViewerScript, and MEMBERS_FROM pointing at a copy of the script. I require that step to succeed. Then I compile the generated file with -std=c++20 -fsyntax-only, with src on the include path, so the table's header resolves. That needs VESK_CMAKE and VESK_CXX_COMPILER from the build, plus VESK_SOURCE_DIR from the environment, guarded by REQUIRE_ENVIRONMENT. The file's header comment should also describe the new test.

The test runs in two passes. The first uses the real viewer.js unchanged, and it must compile with no complaint; this also pins down that today's script reads only members the table has. The second appends a line reading status[kMember.frames_lost], a member I expect the table to lack. It should fail with exit code 1, and stderr should contain "reads kMember.frames_lost". Checking the message matters, because a build that fails for some unrelated reason should not count as a pass. Exit code 1 is what the usual compilers probably return on an error, and it still needs a look against whatever compiler the build uses.

There are a few edge cases. An unreadable or missing script would make the first pass meaningless, so I assert the text read is not empty and name the path. Each pass gets its own TempDir, and SCOPED_TRACE labels which pass failed. Reading the whole file needs fstream and iterator.